The data layout bar always shows a data-disc format pop-up, even in windows whose kind burns with a fixed format, such as MP3 layouts. There, the choice means nothing. The pop-up should appear only for kinds that actually let the user pick a format. Windows without it should keep the format their kind burns with.

Today `DataLayoutBar::build` always creates `formatButton`. It fills the combo box from `dataFormatRows()`, with the format code as item data, and adds it to the button row between the options button and the filter pop-up. The controller wires it unconditionally in `wireDataEditing`, `syncDataControlsWithState` and `toggleFormat`. I'll give `build` a `withFormats` flag. The controller passes `kind_.formatType != 0`, taking a zero format type to mean the kind has no choice. With the flag off, `formatButton` stays null. The alternative is to build the combo and hide it. I prefer null: then the field itself records whether the window offers a format, and nothing can read a stale current index from a hidden widget.

Every use then has to check for null. That means the `activated` connection, the index sync, and `toggleFormat`. `toggleFormat` returns early without a pop-up, so the kind's format stays put. The filter pop-up moves to its own `addWidget` call so it still comes after the format pop-up, and the rest of the bar stays the same. I'll note the new null case in the header comment. A test should cover two cases. With a formatless kind, the bar builds with a null `formatButton`, the filter still appears, and syncing or toggling leaves `fileFormat` untouched. With a format kind, the pop-up still tracks `formatType()`.